Today .xls workbooks are read with FreeXL, which reads the file again from disk and misses things that then have to be patched in from the workbook stream. Reading should rely entirely on our own length-checked readers over the bytes already in memory. Encrypted workbooks, encrypted .xlsx packages and other compound documents should be refused with a clear message.

Right now OpenXls hands the path to FreeXL, which opens and parses the file again. The bytes are used only to build a TBiffStream that adds what FreeXL leaves out: sheet kinds, boolean and error cells, and the results formulas had when saved. So two readers parse one file, and only ours checks every record length. TBiffStream already walks the global part with those checks. If it also reads the code page, the sheet names and the BIFF8 shared-string table, and ReadBiffSheet reads the cells, FreeXL can go entirely. OpenXls then works only from `bytes`, and `path` serves only to name the file in messages.

The header comment and the parameter comment have to change to match. Edge cases to handle: the workbook stream may be named "Workbook" or "Book" in any case. A FILEPASS record means the workbook is password-protected and must raise EPlanilhaError. An encrypted .xlsx is itself a compound document and needs its own message. Tests and the seed corpus should cover BIFF5 text in a non-Latin-1 code page, such as Mac Roman, and an SST split across tiny CONTINUE records.